When the host starts a race, guests whose players are not ready are dropped without explanation. They land back on the server list with no reason given, and the host's row still looks joinable. Such a guest should be told it was left out because it was not ready, and it should not be invited to rejoin a race that is already running.

Today the admin form's command list stops at Command_Candidates, 10. In StartRace the server just calls DropClient on a not-ready slot. From the guest's side, being left out looks the same as losing the host. I want a new admin code, 11, sent by the host with an empty payload just before the guest's connection closes. The guest can then tell the two cases apart and show the right notice. This header only needs the new enumerator and a line in the protocol comment. That comment should say the payload is empty, that the connection closes next, and that older guests ignore an unknown code. That last point is why adding a code is preferable to changing what an existing one means.

Elsewhere, the server needs a leave-out step. It flushes the notice, then reads what is still unread before dropping the guest, because a stream closed with input pending is probably reset and the notice lost. The client needs to record that it was left out only while it is in the lobby. It must also mark the host's row as not accepting and ping it again. The test should check three things. The left-out guest gets exactly one such command and no load command. The ready guests never receive it. A guest that still has a chat message in flight still gets the notice.